The level intro screen always lists the keys as "WASD", "Arrow keys", "Space" and "R", whatever keys the player actually uses. When the controls are named differently, for example in a build or setup with other bindings, the screen gives wrong instructions. The level screen should name the keys the game really uses, so that players are told how to play correctly.

Today renderLoop takes the game state, its lock, the console, a layout function and a stop token, and passes the state, the lock, the console and the layout that the function returns on to drawScreens. drawScreens goes through takeRequest and textRequest to levelScreenLines, which hard-codes the four control lines. Nothing on that path carries key names, so the render loop has no way to say anything else. I'm having the caller hand a ControlNames to the layout-taking renderLoop and passing it through to drawScreens. The levels below it (drawScreens, takeRequest, textRequest, levelScreenLines) need the same parameter. I could have made levelScreenLines read a global instead, but passing the names explicitly keeps the renderer pure and lets tests drive it.

The short renderLoop overload and drawScreens default to ControlNames{}. Those defaults have to produce the old "WASD" and the other texts, or existing callers and tests will change output, so I still need to check the defaults in ControlNames. Every caller of the longer renderLoop has to supply the argument now, because it comes before the defaulted stop token. A test should draw the level screen with custom names and check that the lines show them. It should also check that the default still gives the old wording.